Opening a clinic database can hang the program for ever, or fail with a baffling message, when something other than a plain file sits at the database's name or at one of its journal names: a FIFO, a device, a folder, a socket. Every open, including hosts opening their own databases, should refuse such a place and tell the clerk plainly what stands at which path. A database the module has just written should open only if it is still that very file. A database locked by another program should be reported as in use, in SQLite's own words, with its path.

Today openSqlite opens whatever is at the path under a fresh connection name, with foreign keys left off, and trusts SQLite with the rest. SQLite also looks for "-journal", "-wal" and "-shm" beside the database, and reads a hot journal before anything else. With a FIFO at any of these names the open waits for ever. With a folder or a device the driver's error is useless to a clerk. And when the module writes a fresh working or temp database, another file or a link can take that name before it is opened, and the module opens it without noticing.

I want one question asked before every open: is the database, and each journal, a regular file or nothing? The database is checked with the link followed, because an administrator may point the name at a real file on purpose. The journals are checked with lstat and never followed, both beside the path and beside the file the link leads to, since SQLite puts them next to the resolved file. A link to nothing at the database counts as nothing, because SQLite would just create the file. ":memory:" and "" pass. The refusal carries FileCause::NotAFile with the path of the offending entry. I make this check public so hosts can run it before opening their own databases.

For files the module makes, a name check alone is not enough, because a name can be swapped and swapped back around the open. So I keep a process-wide table of the device and inode of each made file, keyed by the cleaned absolute path and guarded by a mutex. Callers record the identity they got through the folder they wrote into. openSqlite checks the name against it before the open and again after. Where /proc/self/fd exists, it also compares the descriptors present before and after the open and requires that the one SQLite added is that very file. Without /proc, only the name checks before and after are left. A path that was never recorded passes checkMade, and a failed check is reported as FileCause::Replaced.

The callers have to follow this. In clsEDITemp060, the database name and each journal name are checked for a folder or something else before the old files are removed, so the old database stays as it was. The name is forgotten before the rewrite, and the new identity is recorded after WriteFile. In clsEDICheongGu060, RemoveWorkingFile forgets the working name, and it now returns whether every removal worked, so a FIFO left there stops the run. The identity is recorded after the copy is written. I also add a hook that runs after each identity is recorded, so tests can act at that exact moment.

Two smaller needs belong to the same work. isWholeClaimDatabase builds its in-use message from error.text(), which appends the Qt driver's text to SQLite's words. A driverText helper returns only SQLite's words, and cause() reports a locked database through FileCause::InUse with its path. runScript gets an optional QSqlError out-parameter, so a caller can tell a busy database from a damaged one from the failed step.

Tests should cover these cases. A FIFO at the database, and at "-wal" beside a link's target, is refused at once and named. ":memory:" opens. Through the hook, replacing a made file with another file or with a link makes the open fail with Replaced. Forgetting a path lets it open again. A locked database yields the in-use text without the driver suffix. runScript fills in the failure it was given.